Neuro writes its network pairs and the generator's saved defaults into its own program folder. Once installed, that folder is read-only, so saving fails. These files should go to the user's own data and config folders instead. Like the other programs, Neuro should also answer "Neuro --version" with its version and commit, and identify itself properly to the desktop.

Right now main hands common::ProgramFolder() to InstallNetworkWindows as a single folder. That one folder drives three things. The read dialog lists network pairs there. "Write NN" proposes pairs there. RunGeneratorDialog keeps its defaults ("NatModel.$$$") there. When the program is installed, that folder is read-only, so every save breaks. One replacement folder would not fit either: network pairs are user data, while the generator's remembered options are configuration. So I split the parameter into networkFolder and optionsFolder, and main passes common_ui::UserFolder for the Data and Config kinds. For tests and the screenshot run, which use a single scratch folder, I keep a one-folder inline overload that forwards the same path to both. The dialog's default folder, the screenshot's demonstration lookup (DataFile) and ProgramFolderName move off ProgramFolder too. Otherwise something would still point at the old place.

Next is the version. common::PrintVersionIfAsked has to run before QApplication is built, so it works without a display, and main returns 0 when it handles the flag. I also set the application version and the desktop file name "org.kestrova.Neuro", the same way RunQVR and VelConv do. The header comment should name both folders. A test should pin that the printed line is "name version (commit …)" with an optional commit, and that the version matches the project's version.